Today Deserialize assumes little-endian CDR. A ROS 2 peer that writes big-endian CDR, for example one on a big-endian host, is therefore misread, and other encapsulations are accepted silently. Peers running rmw_cyclonedds accept both byte orders. Incoming payloads should be read in whichever order they declare, and anything that is not plain CDR should be refused with an error. Service request headers should be readable the same way.

The header promises only little-endian CDR, with a 4-byte encapsulation header. Deserialize throws std::runtime_error only on a short or malformed payload. The Reader behind it copies bytes as they are, so a CDR_BE sample from a peer decodes to swapped numbers without any error. rmw_cyclonedds swaps every multi-byte value when the encapsulation says big-endian, so we should do the same. I give Reader a swap flag and reverse each primitive when it is set. A single Open step checks the encapsulation: first byte 0x00, second byte 0x00 or 0x01. It throws with the offending bytes in the message for anything else, and with its own message for a payload shorter than four bytes. The option bytes are ignored. Serialize stays little-endian.

Service dispatch needs the guid and sequence before it knows the type. A separate DeserializeRequestHeader reads the header in the declared order, so callers do not have to parse raw bytes themselves. The bounds check in Raw should be rewritten so that pos_ + n cannot overflow. Tests should pin down several cases: a big-endian sample decoding equal to its little-endian twin, an unknown encapsulation being refused, and a truncated payload still throwing.